The bridge's C++ sources do not follow one layout. In this wire file, and in the headers and sources around it, pointers and references are written with the symbol against the name ("void *p", "const QString &s"). Constructor initializer lists sit on the same line as the signature. Short switch cases are squeezed onto one line. The backslashes in the forwarding macros line up at a column that differs from one macro to the next. I want these files brought to the project's agreed style, with no change in behaviour, so that later diffs show only real edits and reviewers can stop commenting on layout.

Right now BriskoWire resolves exports lazily. Its constructor only stores the SymbolLookup. lookupOrThrow calls that lookup if one exists and throws BridgeError with kMissingExport and a "Failed to lookup symbol" message when the lookup finds no address. resolve fills a Slot on first use by reinterpret_casting the address to the signature type. The support exports and the per-operation wrappers generated from operations.def all go through resolve. None of that needs to change. The problem is layout only. The declarators attach '*' and '&' to the name, the constructor initializer is written inline, and the BRISKO_WIRE_DEF_ASYNC and BRISKO_WIRE_DEF_SYNC macros pad their continuation backslashes to a column a few columns wider than their longest line.

The target style binds '*' and '&' to the type. Every declaration, template return type, reinterpret_cast<Sig*> and the SymbolLookup std::function signature gets rewritten accordingly. The constructor's initializer moves to its own indented line after a trailing colon, with the empty body written as "{ }". For the macros, I realign each block's backslashes to one column past its own longest line. I don't force a single global column, because that is how the surrounding style lines up continuations. I could fix only the files someone happens to touch next, but a single sweep across the wire header and source, the platform header and source, and probably the other bridge files avoids mixed styles that would keep coming back. In the platform source the same rules also split one-line switch cases onto two lines, add a space before brace initializers such as g_platformExists {false}, and reduce the space before the namespace-closing comment to one.

There are edge cases to watch. Inside macro bodies a careless edit could break a continuation or lose the '##' and '#' token pasting. I will keep the tokens exactly as they are and move only whitespace before the backslashes. BRISKO_STRIP_COMMA around BRISKO_WPARAMS and BRISKO_WNAMES must keep its nesting. The Slot signatures in the header, such as Slot<wire_uint_8_list*(int32_t)>, must still name the same function types, because resolve deduces Sig from them. The array-reference parameter in uuidBytes, "uint8_t (&out)[16]", has to keep its parentheses.

What else has to change: the header's declarations must use the same spelling as the definitions here. Declarations and definitions would match even if the spellings differed, but I want them consistent. Any remaining files in the bridge still need a look for the same patterns. The formatting configuration should probably be checked so that the tool reproduces this output.

No behaviour changes, so no new test cases are needed. The existing suite should still pass unchanged. The useful check is that the project compiles cleanly, with operations.def still expanding into every wire_ wrapper. A test where the lookup returns null should still get MISSING_EXPORT with the same message. Running the formatter again over these files should produce no further changes, which shows the style is now stable.